Today the only way to learn whether a model file is readable is to run `tamlorn-convert --info` or a full conversion. Both make the module build the whole object, and --info also works out a summary. On large files that is slow and memory-heavy, even when the user only wants a yes or no, for example in a script that screens many files. I want a `--check INPUT` mode. It should read and validate the whole file without building an object, name the format on success, and fail with the same exit codes and messages that --info gives for the same file.

Right now `ChooseMode` knows --info as the one single-input, non-converting mode. It sets `Mode::kInfo`, requires exactly one INPUT, and rejects batch-only options, --to, --verify and --preview with "--info takes no conversion options". `RawOptions` carries only help, version and info as mode flags. The cause of the cost is that every load goes through `LoadInput` with `kLoadNewObject`, so the module always builds the object. Elsewhere the module's load flags can be 0, which asks it to read and validate the file while building nothing. I mean to thread that through as a `loadFlags` parameter on `LoadInput` and add a `CheckOne` next to `LoadAndUse`.

In this file I add `check` to `RawOptions` and to `kFlags`, and I add the synopsis and help lines with an example. The help test demands that every option have an indented line and an example, so "--check" needs one. In `ChooseMode` I reuse the --info branch rather than write a parallel one. Both take one INPUT and no conversion options, so the error text is built from the mode name ("--check takes one INPUT", "--check takes no conversion options"). Asking for both flags is refused outright: "--info and --check do not go together".

One edge case is that the existing guard, "--json and --full go with --info", still checks only `raw.info`. So --check with --json is rejected with that message, which is fine because check has no JSON output. Another is that `LoadInput` currently fails when `!object.get()`. With flags 0 there is never an object, so that test must apply only when `loadFlags != 0`. The memory-limit check and the format recognition stay where they are, so failures read the same as under --info. `Mode` needs a `kCheck` value, and `RunWithModule` has to dispatch it and print "INPUT: valid <format title> file".

The tests should pin down the success line and the exit code 0 on a small 3DS file. They should check that unrecognised and empty-mesh files fail with codes 3 and 4 and the same reasons as --info. They should also check, across a corpus, that --check and --info agree on the format or on the failure text.